The command-line tool runs under its own name, so it looks in its own data folder. It misses the firmware archive the application downloaded, the user definitions and the device interface cache. The tool should find the application's data there, while messages still name the tool.

Today the CLI source keeps its own copy of the application's identity in an anonymous namespace, kAppOrganization "ZELK" and kAppName "ZELK Tool". It uses that copy only in appSettingsFile(), to work out the application's native QSettings file when no explicit path is set. The process itself keeps the tool's program name. So QStandardPaths::AppDataLocation resolves to the tool's folder, and fw-list cannot see res_fw.rcc in the application's folder. I plan to give ZelkCli a static adoptAppIdentity() that sets the organization and application names from a shared AppIdentity header. With one source for the identity, this file and the application probably can't drift apart. appSettingsFile() then builds its QSettings from AppIdentity::kOrganization and kApplication through QString::fromLatin1. The settings path it resolves should stay the same as today, as long as those constants hold the same strings. Whoever starts the CLI still needs a look to make sure it calls adoptAppIdentity() before any path lookup.

The test should derive the data folder under the application name "ZELK Tool". It then switches the process to ZelkCli::kProgramName and calls adoptAppIdentity(). It builds a binary rcc archive at that location and checks that fw-list reports the archived image. A scope guard unregisters the archive, removes the file and restores the test's own application name.